When a player is promoted to the last level, 30, the promotion screen does not show that level's badge the way every other promotion does. The badge's ring, gold from level 24 on, should appear where it always does. Without it the player sees a bare number over the screen's backdrop. This is the top achievement in the quiz, so it should look at least as finished as the promotions before it. We also need a play-through check that keeps the last promotion showing its badge. It should also confirm that the area under the star stays clean when no star is drawn.

Every promotion ends in the GAMESTATE_PROMOTED screen, which draws the badge for the level just reached from img_ranking, centred on (120, 170). The last level is the exception: it shows a number where the ring should be. The cause probably lies in how the promoted screen picks or bounds the badge index for the top level, and I still need to look at that rendering path. The rule I want is simple: the badge drawn is img_ranking->data[level] for every level reached, including the last one.

To check that, I compare the screen with the badge picture itself rather than hard-coding colours. I draw img_ranking->data[reached] alone into a 224 x 96 scratch image through HookCanvas::drawImageIDNoTransform. I read one pixel at (48 + 40, 48) in that image. Then I expect the screen pixel at the same spot, offset by the badge's left edge at 8 and its vertical centre at 170, to be the same colour. If the ring were replaced by a number over the backdrop, the two would differ.

The star under the badge needs its own check. Level 24, which is 23 counted from 0, brings the gold star with a caption. Level 30 has no star. I capture the band from x 40 to 190 and y 424 to 444, where the caption goes, for both promotions. The band at 23 must differ from the one at 29, otherwise the star has lost its caption. The band at 29 must be one colour throughout, the backdrop, so nothing is left drawn under a star that isn't there.

The test drives the real flow. For each reached level it sets canvas().level to reached − 1 and level_points to levelThresholds->data[reached − 1], answers correctly, and waits for GAMESTATE_PROMOTED. It asserts the level is now reached, then runs a few passes and waits until the frame is shown. Afterwards it clears ranking_screen_timer and taps (280, 437) to return to the running game, so the second promotion starts from the same place as the first. SCOPED_TRACE marks which level failed. The test needs levelThresholds to be loaded, so I assert that before using it.